Listing tasks as JSON is slower than it needs to be. The only way to get the filtered task list today is to read every row into a `Task`, copying each text column into its own string, and only then write that task out as JSON. For a long list, almost all of that copying is wasted, because the strings are dropped as soon as they have been written. I want a way to write the filtered list straight out as a JSON array, with the same filters and the same output as now but without keeping each task around.

Right now `for_each_task` prepares either `kListTasksSql` or `kListCaseTasksSql`, depending on whether a case id is given. It binds the filter parameters, then steps through the rows. For each row it assigns `read_task_row` into one reused `Task`, checks `column_status` and calls `visit`. That last call goes through a `std::function`, and every column is an owned `std::string`. A JSON caller only needs those strings long enough to write them. The case and event lists are getting the same treatment, so this file should follow the same shape.

My plan is a templated `each_listed_task<Text, Use>` in the anonymous namespace. It holds the shared prepare, bind and step logic and reads each row with `read_task_columns<Text>`. `for_each_task` then becomes a thin wrapper over it with `std::string`, so its behaviour stays the same. A new `write_task_list` uses `std::string_view` and writes each task inside `begin_array`/`end_array`. I prefer this to giving `for_each_task` a views flag or a second copy of the loop. The filter binding stays in one place, and the callable is no longer forced through `std::function` for the new path.

The views point into SQLite's column memory. They are only valid until the next `step`, so each task must be fully written inside the callback before the loop moves on. Errors from `column_status` still come before `use`. If a step fails partway through, `write_task_list` returns the error after `begin_array` with no matching `end_array`. Callers will probably need to throw away the writer's output on failure, and that needs a look. No rows should give an empty array.

This work also touches other files. `read_task_columns` needs a `std::string_view` instantiation as well as the `std::string` one. `write_task` has to accept `BasicTask<std::string_view>`. `write_task_list` needs a declaration in the tasks header. I'm moving the two list SQL strings out of the anonymous namespace, and they probably need to be declared in `ledger_sql.h`. A test should check that `write_task_list` produces exactly what writing each `for_each_task` result with `write_task` produces, across the case, status, kind and candidate filters. It should also pin down the empty-list output and null optional fields.